A project save rewrites only the files that changed, but identities are renumbered from 1 on every save or copy. After an edit, untouched files and rewritten files can disagree on which number means which object, so reloaded items bind to the wrong device. Objects and pins should keep one identity for their whole life, including the one they were loaded with.

Right now `Project::identity` hands out numbers from a single hash. An `IdentityScope` clears that hash when the outermost scope opens and again when it closes. Asking for a non-null pointer outside any scope trips the `CHECK` on `m_identityDepth`. The numbering therefore depends on the order things are asked for in one save. A save that skips unchanged files leaves their old numbers in place next to new numbers elsewhere. For example, adding device "A" before "C" and "B" shifts every number after it.

I plan to store the identity on the `Obj` and `Pin` themselves, assigned on first request. While loading, each takes the id read from the files, in `registerOldId` and `updatePinsPointers`. I keep objects and pins in separate sets, because they are looked up apart on loading. New numbers must avoid both sets, wrap past the `qint32` maximum back to 1 and never give 0. A duplicate id from damaged data is not taken twice. Records that are neither objects nor pins still go by address, and `forgetIdentity` releases them when the record dies. `IdentityScope` becomes a no-op kept for existing callers.

The unit test should pin down four things. Numbers survive past a scope. A later scope returns the same numbers. A fresh pin gets the next free number (3). Nothing asked outside a scope produces a check message. A save-and-reload test after successive edits should confirm that each item stays bound to its own object.